Tab navigation follows the order in which controls were added to their parent, not where they sit on screen. A form built in code, or one whose children were created out of visual order, tabs around erratically. When nobody has assigned a tab order, Tab should walk siblings in reading order: top to bottom, then left to right. An explicitly given tab order must still win. Keyboard users rely on this being predictable.

Today `DoAddObject`, in both the control and the form, stamps each new child's `FTabOrder` with its index among `Controls()`. The form does this through `SetTabOrder`. `AppendTabList` then stable-sorts siblings by `TabOrder`. So every control always has a tab order, and nothing tells an assigned value apart from the automatic one. To fall back to position I need that distinction. I'll give the control an `FTabOrderSet` flag that only `SetTabOrder` raises. The add paths go through a separate `SetDefaultTabOrder`, which writes the index only while the flag is clear. That way a value set before parenting isn't clobbered, and re-adding a control keeps its explicit order. `TabOrder()` still returns the add index for controls never given an order, so existing readers of those see no change.

For sorting, if any sibling has a set order, I sort the whole group by `TabOrder` as now. Mixing in position ranking for only some siblings would give an incoherent order. Otherwise I sort by rounded (Y, X) of `Position()`. Rounding makes sub-pixel differences act as ties, and the stable sort keeps add order for those. Controls aligned to the bottom get added bottom first, which the header comment should say. Tests should pin several cases: reading order for unassigned siblings, explicit orders overriding it, a TabOrder set before adding surviving the add, and ties falling back to add order.